In the image viewer, the buttons around the picture (prev/next, operator, menu, close, settings, max/restore) only appear while the pointer sits in their edge band. Users want a "lock" button that keeps them all on screen, and an "unlock" button that returns them to pointer-driven reveal.

Right now RevealAt decides visibility purely from the pointer position: it shows the controls of the band the point falls in and hides the rest. Any pointer movement calls it, so there is nothing that can hold the buttons visible. I'll keep a bands_locked_ member, defaulting to false, and declare a LockBands(bool) next to RevealAt in the header. RevealAt returns early while locked. That is simpler than teaching each band test about a lock, and it keeps the locked layout exactly as LockBands left it.

Locking hides "lock", shows "unlock", and forces on prev, next, ioperator, imenu, closeXbtn and setting. It also picks maxXbtn or restoreXbtn from IsMaxWindow, so only one of the pair shows. Unlocking hides "unlock" and, if pointer_.x is non-negative, calls RevealAt at the last pointer position. Probably that check means the pointer is actually inside the window. I still need to check that the resulting visibility of "lock" itself is what we want. "lock" and "unlock" also have to join the click-notify list, with matching branches in Press. Tests should cover two things. First, pointer moves leave every button visible while locked. Second, after unlock, visibility follows the pointer again.